The editor keeps a list of recently opened files, but there is no quick way to reopen one. Pressing F6 should show the recent files in a small window, with the newest entry selected first. Enter opens the chosen file and Escape cancels. If the list is empty, nothing should appear. This makes going back to earlier documents quick from the keyboard.

HandleCommandKey maps command keys to actions such as ExitApp and SaveDocument, and AppSettings.RecentFiles is already kept newest-first when OpenDocument runs. Nothing lets the user see that list or choose from it. I plan to add a ShowRecentFiles command, bind it to F6, and give it its own case in HandleCommandKey. The handler returns early when RecentFiles is empty. Otherwise it builds a TfrmRecentFiles dialog and runs it through Questions().Exec instead of calling exec directly, so tests can script it. If the dialog is accepted with a non-empty ChosenFile, I call OpenDocument. That reuses the existing prompt about unsaved changes and the reordering of the recent list, so the handler needs no extra logic for either.

The test should cover several things. F6 with no recent files shows no dialog. Enter opens the top entry, and the modified-document question still appears first. Down then Enter opens the second entry and moves it to the front of the list. Escape leaves the editor as it was. I also want to check that the dialog title is "Recent files" and to pin down how the dialog's ClientHeight scales with the number of rows, up to a cap.